A large write to a serial link whose peer reads slowly closes the link. QSerialPort reports a full output buffer as a resource error, and the link treats that like a vanished port. The link should stay open and deliver every byte once the peer catches up.

At present onErrorOccurred closes the link on any ReadError or ResourceError while it is open. That rule was meant for a port that has disappeared or hung up, because such a port keeps failing on every read. QSerialPort also raises ResourceError when the output buffer fills. So a write much larger than the terminal buffers closes the link partway through, and the rest of the data is lost. A ResourceError alone therefore cannot decide a close. I will keep closing at once on ReadError. For ResourceError I will first check the descriptor with a zero-timeout poll and close only on POLLHUP, POLLERR or POLLNVAL, or when poll itself fails.

onHangupWatch already does this same poll against m_hangup's fd. I will move it into a shared portBroken() helper that polls m_port.handle(), so both paths use one test. That changes which descriptor the hangup watch polls. I probably still need to check that m_hangup's fd was the port's own descriptor, and that handle() is valid whenever the watch fires. The test should write 256 KiB to the pty, wait while nothing reads it, and check that the link is still open. It should then read slowly and check that the bytes that arrive equal exactly what was written, with the link still open at the end.